The network code and player code pass their states around as bare integers. Examples are status 0, 1 and 2 for the connection, light states 1 and 2, and a literal 3000 port. Readers have to know what each number means, and tests assert on magic values. These states should be named so the code and tests say what they mean, with no change in behaviour.

Right now `Network::poll` checks `status == 1` to connect, sets it to 2 or 0 depending on `connect()`, and only flushes and drains when status is 2 and the socket is connected. The shock and power-on handlers call `setLightState(1)` and `setLightState(2)`. The constructor hard-codes port 3000. I want names for these: Offline, Connecting and Connected for the connection, and Darkening and Brightening for the light. I also want the port taken from the protocol's own constant rather than a literal. I'll need to check that `Protocol::Port` holds the same value that 3000 does today.

I'm using unscoped enums inside namespaces, backed by int, rather than `enum class`. The reason is that the menu and the tests write through `getStatus()` as an int reference and compare it. Staying int-compatible keeps those call sites compiling without casts while still giving every value a name. The numbers stay the same, so stored or compared values don't shift. The tests should assert the same transitions by name: Connecting becomes Connected when a console listens, becomes Offline otherwise, and stays Connected after a hang-up.